The desktop "Export data" command can only write the XML word document. The command line can already produce a flashcard package (.apkg) with spoken sounds, but a user of the window cannot. Choosing a file name ending in .apkg in the export dialog should write that package for the selected words, and leave their marks in place.

Today Exportdata1Click runs the detached export and always calls exchange::ExportDocument with a plain "Exporting words..." progress window. The command-line tool has its own package path. That path reads the meanings, builds the spoken words from the speech settings, picks a deck name from the directory and calls WritePackage. It also has a private IsPackage check on the .apkg suffix. Copying all of that into the form would duplicate it. Instead I'm moving it into a shared exchange::anki::ExportPackage with an IsPackageFile test, used by both the tool and the form. The form branches on the suffix and passes QDir::currentPath() as the working directory, which is probably where the settings are read from. It shows a "Speaking the words..." progress. The XML branch stays as it is.

Other changes go with this. The ExportData filter gains a "Flashcard package with sounds|*.apkg" entry. The file dialog should switch the default suffix when the user picks a file type, otherwise a name typed without an extension would get ".xml". The existing test's expected filter string changes to match. A new test should export marked words to words.apkg and check four things: there are no messages, the file is non-empty, the marks are still "*" and "", and the word filter is released.